Every topic match currently builds a fresh list of level names for the whole topic, even when the filter tree stops far short of its depth. Matching runs per message, so it should avoid that per-call allocation and up-front lookups while giving exactly the same results.

Right now lowestMatching splits the topic with forEachLevel, looks each level up in names, and pushes the ids into a vector. descend then walks the tree by depth, using levels.size() to decide when the topic has ended and when a node's number counts. I want descend to carry the unconsumed rest of the topic instead, with a flag for "no levels left", one for "next level is the first" (for the '$' rule), and the system-topic bit. Each call peels off one level up to the next '/' and looks up only that one. The catch is that the same level can be looked up more than once when '+' and a literal child both descend. I accept that to drop the vector. The header's descend signature changes to match.

The semantics must hold exactly. A trailing slash still yields one more empty level. An empty topic probably still counts as a single empty level, as forEachLevel likely gave. '#' is still considered once the topic has ended, so it matches its parent. Wildcards still skip the first level of a '$' topic. Tests should cover these cases, along with unknown levels and topics deeper than any filter.